Several places still get a line's bytes by re-parsing the logged text with BytesOfLine: the CSV export, the pcapng export, the decode pane and the dissector test helpers. That duplicates the work and could disagree with the bytes the timeline already holds. Every consumer should show the bytes that were recorded for the line, and treat a notice as having no bytes.

Today ExpectAgreesWithConsole takes only the packet, direction, text and link. It calls BytesOfLine(text, direction) and treats an empty result as a notice. The exports and DecodePaneText do the same parse from the line text. Meanwhile the log source can already give the recorded bytes through bytesAt, and DecodePaneText is taking a bytesAt callback in place of lineAt. So I am dropping the LineBytes dependency here too. The helper will take the shown ByteView as a parameter and decide "notice" from direction == LineDirection::Notice, the same way the other consumers now do.

A received line with empty bytes (ReceiveLine(Camera, {})) must still be checked as a zero-length frame, not as a notice. Keying on direction gets that right, where the old empty-optional check was ambiguous. I will keep a local std::optional<ByteView> so the rest of the helper can still dereference bytes unchanged, which means including <optional>. Callers need a look so they pass the bytes they recorded. The test should pin frame.len and p2p_dir against those recorded bytes, including the empty and 6000-byte lines.